Several refusal cases in the ROM container tests do not test what they claim. Each case means to hand the parser one bad record payload: a tileset that is too big, a tileset with zero-sized tiles, a map that is too big, a map with no tileset, a sprite that is too big. But some of these payloads are built in a way that may start them with the container magic bytes, so the parser can read different values than intended. Each case should reach its intended check, and a failing case should say which one it is.

The test helper `Writer` always starts its buffer with the four magic bytes 0x4D 0x4F 0x52 0x56. That is right for a container, but many call sites use `Writer` to build record payloads. `tilesetPayload`, `sampleContainer` and the replacement test get around this by calling `out.clear()` right after construction. `RefusesBadContainers` does not. It writes temporaries like `Writer().u8(255).u8(255).i32(0x7FFFFFFF).out`, and those carry the magic at the front. So the parser reads the width and height of the "huge tileset" from the magic bytes, and the count from whatever follows. The zero-tiles, huge-map, orphan-map and huge-sprite payloads have the same flaw. The expected error may still match, but for the wrong reason, so those cases guard nothing.

The easy fix is to add `.out.clear()` at each of those sites too. That keeps the trap in place for the next person who writes `Writer()` for a payload. A separate payload type would duplicate all the `u8`/`u16`/`i32`/`str`/`record` helpers. Instead I give `Writer` an explicit constructor that takes a bool `container`, which defaults to true. Container builders then stay exactly as they are, and payload builders say `Writer(false)`, which starts empty. I make it `explicit` so a stray integer or bool does not quietly turn into a `Writer`. Once that exists, I replace the existing clear-after-construct sites with `Writer(false)` as well, so there is one way to build a payload.

Fixing the bytes changes which check some cases reach, and I have to think through each one. With honest payloads, hugeTiles asks for 255×255 tiles times 0x7FFFFFFF, and zeroTiles asks for 0×0 tiles times 5. Those now hit the size checks they were named for. The hugeMap case is harder. Its container holds only a map record, so once its bytes are correct the parser will probably refuse it as a map with no tileset before it ever looks at the dimensions. That is the orphanMap case's job, not this one's. So I put a valid `tilesetPayload(8, 8, 1)` record ahead of the huge map, so the 0x7FFFFFFF by 0x7FFFFFFF size is what gets judged. orphanMap, with honest bytes, is now a well-formed 1×1 map, so nothing but the missing tileset is wrong with it.

I still need to check the expected error text in the cases table for each of these against the parser's real messages. With correct inputs, a case that passed only by accident could now show a different message, and each expectation should match its intended check. The listed lines I can rely on include "End of input" for the truncated header and for hugeSprite, "Invalid magic number", and the non-square tile message.

The loop over `cases` uses a range-for, so a failure reports the two strings but not which entry failed. Several entries share "End of input", so that is ambiguous. I switch to an index loop and stream `i` into the `EXPECT_EQ`, so each failure names its case. I also add the RomChunk header include next to the other rom headers.

What the tests should pin down: each refusal case is built from exactly the bytes it describes, with no magic in a payload. Each one fails at the check its name promises, and its index is reported if it does not. The positive tests (`sampleContainer`, the replacement and ordering test) should behave as before, since their payloads were already cleared and now just start empty.